When the batch converts a source whose output picture, after the conversion settings, is larger than the output format can hold, the source is not turned away before its rows are read. Such sources should be refused up front, with the format's reason shown in the forecast as well as in the conversion itself, so no reading goes to waste. Frames written together into one animation stay bounded by their canvas.

Today the only check IQBatchSourceCheck has is beforeReading, which refuses on what the reader and frame count say, such as too many stills or an animation past the read limit. Nothing checks the declared output size against the sides the target format allows. So a picture too large for the format is probably decoded fully and only fails at save time. I add a static check to the same class. It takes the output size the header declares once the settings are applied, plus the frame count and the format, and returns the same text IQImageSavingHelper::tooLargeText gives for that size and suffix. Reusing that text keeps the reason identical to a save-time failure.

Two cases return empty: an invalid size (nothing declared), and more than one frame when writtenAsAnimation(format) holds, because there the canvas bound applies instead. The header needs QSize. Both the convert thread's planSource, after beforeReading, and the dialog's forecast should call the check. The forecast computes the size through IQConvertEngine::outputSize. Tests should pin down that an oversized still is refused in the batch path with its reason, and that an animation is not.